When a results file cannot be written, the learner only hears that something failed. At start-up the message names a file but not the reason. When resetting a damaged results file fails, or its copy cannot be made, the message says only "could not be reset". When a damaged file the learner keeps cannot be copied, nothing is said at all. Each of these messages should say which file could not be written and why, for example a permission or path problem, so the learner or a helper can fix the folder instead of guessing.

Today `adoptPreparedFiles` reports only the file name of the first path in `check.failed`. `restoreResultsFile` logs a bare warning when `KeepDamagedCopy` returns an empty path or when `RestoreResultsFile` returns false. `keepDamagedFile` just returns an empty string. The cause of the write failure is lost at every level. The lower-level write helpers have to capture it, probably as a problem kind plus the system errno. The session then has to turn that into text. I plan to add an optional error out-parameter to `KeepDamagedCopy` and `RestoreResultsFile`, a `firstFailure` on the check report, and a `DescribeWriteError` that produces a "file cannot be written: reason" sentence. That sentence includes the file name, so the start-up message no longer formats the name itself.

Another option is to keep returning bools and have the UI look up the reason later. But errno is gone by then, and the failing file may be the copy rather than the original. So the session records the reason at the point of failure. I put it in a new `problem` field on `Restored`, and in a `QString* problem` defaulting to nullptr on `keepDamagedFile` so existing callers still compile. A non-regular file (FIFO, folder) must still yield an empty copy with no problem. `keepDamagedFile` returns before touching the error in that case, so the UI can tell "nothing to copy" apart from "copy failed".

In Contents, the reset-failure notice gains the reason in parentheses. The keep path gets a new notice for the case where the copy is empty and a problem is set. The test for files that cannot be created under a non-folder should check that `firstFailure` holds an Other problem with ENOTDIR. It should also check that the description starts with the first file's name followed by "cannot be written: ".